The simulator's wire code reads and writes link packets and 76-byte boot frames with bare byte positions (3, 4, 8, 16, 18, 10, 74) scattered across the encoder, parser and device handlers. Reviewing the layout or changing it means hunting for magic numbers. Give every field a name in the wire header, and say plainly why the simulator keeps its own layout and checks instead of using link/'s.

Right now the header defines only SIMWIRE_HEADER, SIMWIRE_LINK_MAX, SIMWIRE_DMX and SIMWIRE_FRAME_MAX. Everywhere else, offsets are raw numbers: out[3] for the kind, +4 and +8 for the 32-bit destination and source, a memset of 7 at +12, the checksum at +16, the size at 18. The boot frame uses +4, +6 and +8 for the 16-bit fields, +10 for the data, and the CRC at 74 over 73 bytes from 1. The simulated device code repeats the same numbers. Each one is correct, but nothing ties them together. I'll add named offsets next to the sizes in the same enum and keep the values identical. Both frame kinds put the kind byte at 3, so boot code can use SIMWIRE_OFS_KIND too. Lengths I can derive, I will derive: the reserved span becomes SIMWIRE_HEADER minus the reserved offset (still 7), and the CRC length becomes the CRC offset minus one (still 73).

I won't pull in link/'s definitions. The simulator is meant as an independent peer, so a misreading of the wire in link/ should break an exchange, not be copied by the simulated devices. The header comment will say that, and that only named codes and the line settings are shared. The line constants already move to platform/line_settings.h. Since every value stays the same, encoded frames should be byte-for-byte unchanged. A test that builds a link packet and a boot frame and checks each field's position, the checksum and the CRC against fixed bytes would pin this down.